When a lane in the results entry is disqualified, the time or place box that has the keyboard focus is disabled and shows "Diskval.". It then complains that the text is not a valid time. That warning is wrong. The box should lose focus silently, and the keyboard should land on the disqualification checkbox so the user can untick it.

Today TCasovyBox::focusOutEvent skips its check only while it is already checking, or for ActiveWindowFocusReason, PopupFocusReason, or a hidden box. When a window disables the focused box, Qt moves the focus on, the event arrives, and zkontrolujZadani runs on "Diskval.". That text is not a time, so the check fails. I'll also return early when !isEnabled(). A disabled box's text is set by the program, not typed by the user, so there is nothing for them to correct. This also probably avoids pulling the focus back into a widget that can no longer take it. I prefer this to having the window clear or fake the text before disabling, because any caller that disables a box gets the behaviour for free.

In the window, fokusNaPoradi currently gives up when eRozplPoradi is disabled. I'll change it to focus cbDiskvalifikace instead, so Space unticks it. The new box test should focus the box, set "Diskval.", and disable it. It should then check that the focus moves to the next widget, no message is logged, and the text stays the same.